Converting a large parsed result to Python spends much of its time in the memory allocator. The result holds hundreds of thousands of small objects. While the tree is converted, their entry storage is freed, and new objects are allocated, in bursts. Freeing each block one by one makes the general allocator merge it with freed neighbours and then split it again for the next object, over and over. We want conversion to reuse freed entry storage on the same thread, so this churn goes away without changing results. Memory must still be returned once conversion ends.

Right now Object keeps its entries in a plain std::vector<Entry>. On first insert, set reserves 8 slots, so nearly every object starts with a block of the same size. During to_python the tree is dropped as it is converted, while generated parts are being built. Every object freed that still holds its first 8-entry block sends that block back to operator delete, and the next object asks operator new for the same size again. That is where the merge-and-split cost comes from. Since the first-allocation size is almost always the same, a per-thread free list of blocks of exactly that size fits well. A general pool or arena would be heavier and would tie object lifetimes to it.

I'll give the vector a custom allocator. Anything that isn't exactly kEntries * sizeof(Entry) bytes goes straight to operator new and delete, so grown vectors behave as before. Only while a scoped guard is alive on the thread do freed blocks of that size get kept. The guard nests with a counter, and the last one to exit frees everything it kept. Outside a span, blocks are deleted normally. Because kept blocks come from plain operator new, a block allocated on one thread can be freed on any thread or outside a span without trouble. The list is capped at 1<<14 blocks, so a huge burst can't hold unbounded memory. take doesn't check the span count; it only hands out what is on the list, which is empty outside any span.

Other things have to follow. The entries() accessors now return the new Entries type, so any callers that named std::vector<Entry> need a look. The temporary vector in sort_entries must use the same type so it can be swapped or moved into entries_. The allocator's operator== must return true so moves between vectors are valid. to_python opens a span for the whole conversion. Tests should cover: conversion output is unchanged; nested spans don't release early; blocks kept inside a span are freed when the outermost span ends; and an object created inside a span but destroyed after it (or on another thread) is freed without error.